The node's startup routine has grown into one long function that reads the config, opens the database and file storage, builds every repository, service and handler, starts background jobs, listens and serves. It is hard to read, and hard to build the node's parts without running the whole thing. Shutdown also depends on a manual call that must stop background jobs before the objects they use are destroyed. I want startup split into clear stages with the same behaviour and log output, so the wired-up node can be built on its own and teardown order is guaranteed by structure.

Today RunNode does everything in one body. It loads and checks the config and refuses the "server" role. It takes the data directory lock and connects and migrates the database. It opens the account keyring, field encryptor, storage backend and device identity. Then it declares about forty locals: repos, services, adapters and handlers, each holding references to earlier ones. It fills a Handlers struct for RegisterRoutes, listens, announces the URL, picks the ready message, sizes the connection limit, and serves. The TaskGroup is declared early, before the database, so it would be destroyed after the services its tasks use. That is why the function ends with an explicit tasks.Close(), and the comment there admits it.

My plan splits this along what each stage owns. Opening things that touch disk or the network (lock, database, keyring, identity, storage backends) goes into a stores stage. Building repos, services and handlers goes into one object whose members are declared in dependency order, so construction and destruction order follow from the declarations. RunNode then declares config, stores, services and only then the TaskGroup. The group is destroyed first and its destructor stops and waits for every task, so the manual Close goes away. I prefer this to keeping locals and just moving the TaskGroup declaration. The locals are the real problem: the wiring cannot be built by anything else. The ordering fix only comes cleanly once the wiring lives in one place.

The services object needs care. Its lambdas for the space encryptor, device slot and space resolver now capture this instead of local references, so the object must be neither copyable nor movable. attachmentHashes has to be declared before resourceService, and fileReleaser after attachmentService, with both setters called in the constructor body as before. The storage settings handler needs the local backend pointer, which may be null, and the attachment service needs the generic backend, so the stores stage has to expose both plus an optional S3 pointer. SweepLocalStore and the field encryptor check still need a home; probably the stores stage, and I need to check that they keep running. The embedded SPA lookup moves into the services object and stays fatal if the dist is missing.

The small decisions become named helpers in the anonymous namespace: loadConfig, loopbackMode, opensBrowser, readyMessage, announce and serverOptions. raiseOpenFileLimit moves beside serverOptions. Their conditions and message texts stay as they are: the three loopback spellings, the NODE_MANAGED and NODE_OPEN_BROWSER checks, and the choice among the three ready lines.

Edge cases come from ordering. The exitWithParent task for desktop mode and the search-index check now start only after stores and services are built, not as early as before. A desktop parent that dies during startup is noticed a little later, which I think is acceptable. AbortStaleS3Uploads moves into startBackgroundTasks, so it runs only when an S3 store is open. expireTrash captures the resource service member by reference, which is fine because the group dies first. Fatal exits during store opening behave as before.

For tests, the services object should be constructible over stores opened on a temporary directory, and RouteHandlers should return non-null pointers for every field. The teardown guarantee also deserves a test: a task that touches a service while the group is being destroyed must still find the service alive. The helper predicates are simple enough that a quick check of readyMessage and loopbackMode per role and bind address is enough. The other files that take part, such as the user handlers, probably need only to keep compiling against the new headers.